The session has no bookkeeping component. The ledger screens (chart of accounts, standard bookings, VAT codes, consistency check, closing the book year, resetting the ledger) have nothing to work against, and the demonstration report can't show the ledger. The session should own the bookkeeping data, with its settings loaded on open and kept current when the database is replaced.

Today Session builds TdmSysteem, TdmToegang, TdmGebruikers, TdmLeden and TdmReport, and nothing for bookkeeping. The ledger dialogs and the demo step need one shared object they can reach through the session. I'll add it as another unique_ptr member, exposed through a boekhouding() accessor. It takes dbleden(), systeemvar() and a pointer to TdmLeden, so the member has to be declared after m_leden. Declaration order sets construction order, and the initializer uses m_leden.get(). A forward declaration in the header keeps the include out of it.

In openAndUpgrade, I call laadboekhoudinstellingen() after herleesperiodeletters() and discard its result on purpose. Incomplete bookkeeping settings shouldn't stop the application from starting, and the screens that post can check them themselves. In databaseReplaced, after the switches reload and before the registered handlers run, I'll call m_boekhouding->databaseReplaced(), so any cached state is dropped before windows react.

The demo-report step also reloads the settings itself before booking the demo year, which is probably harmless. A test should pin down three things. Opening a database with missing bookkeeping settings still succeeds. boekhouding() works right after construction. After a restore, the ledger reflects the new database rather than stale cached settings.